Drawing the receiver's dots can fail when a sample's tick is absent from the precomputed voltage map, because the lookup throws. Such a sample's dot should still be drawn, on its read level, and the dot-position function should be callable from outside the strip.

Right now receiverDotsY builds yByTick, a map from each tick to a y position computed with levelY from the physical voltage at that tick. It returns a lambda that calls yByTick.at(sample.tick). When a sample's tick is not among the ticks the map was built from, at() throws, and drawing aborts. I think that happens when a caller asks about a sample outside the span the ticks were gathered for. That is more likely once the function is public, as the header now wants, since outside code can call it with samples the map was never built for.

I'll replace at() with find(). On a miss, I'll place the dot on the level the receiver read: levels.markVolts() if sample.mark is set, otherwise levels.spaceVolts(). That position goes through levelY with the same place. This means the lambda also has to capture this, place and levels. Capturing this ties the lambda's lifetime to the strip, which callers probably already respect. Ticks that are in the map keep their current positions. A test should check that a tick missing from the map gets the mark or space level's y, and that a tick in the map still gets its voltage-derived y.